When the host adds computer players to a channel on a shared server, their logins are built from the first eleven characters of the host's login plus "-KI" and a number. Two hosts whose logins differ only after those eleven characters get the same computer player names, and higher numbers can push a name past the 15 characters a login may have. The computer players also find their channel by name and password, so they can land in another channel with the same name. Leaving also waits for the computer players one after another. Names should be unique and valid, the right channel joined, and leaving quick.

Today computerspielerStarten receives a ready-made `basis` and appends a number, and it hands qz-bot the channel name and channel password. The caller builds `basis` as "Computer" on the private server and as `LoginName.substr(0, 11) + "-KI"` elsewhere. That cut is where the trouble starts. Everything after the eleventh character is thrown away, so two long logins with a common beginning collide. Eleven characters plus "-KI" plus one digit already reaches 15, so a two-digit number exceeds the limit. Looking the channel up by name is also ambiguous. The session id is the one thing that names exactly this channel.

I want to move the naming into this file as a function of the host's login and the number, so the length rule lives in one place. An empty login gives "Computer" plus the number, keeping the private-server behaviour. Otherwise the ending is "-KI" plus the number, and the room left is 15 minus that ending's length. A login that fits is used whole. A longer one keeps its beginning up to four characters short of that room, then gets four characters from an FNV-1a hash over the whole login (five bits each, from a 32-character alphabet), then the ending. Simply truncating harder would not help, because hosts differing late would still collide. The hash makes those names differ in almost every case while staying readable and deterministic. The number only grows, and a failed start keeps its number, so the ending stays a few characters long.

computerspielerStarten then takes `login` and `sitzung` and no longer takes `basis`, `kanal` or `kanalPasswort`. starteComputerspieler has to take the session id instead of the name and password, and qz-bot has to join by it; I still need to check that side. Both callers change: the lobby's add-a-computer path and the automatic start in computerspielPruefen, which pass the login or an empty one plus `mp.senden.SessionId`. For leaving, I add computerspielerBeenden. It first calls `anstossen` on every process, then calls `beenden` on each with whatever remains of one shared three-second deadline, clamped at zero, and clears the list. That way the total wait is bounded by one deadline and not one per player. I need to confirm that Kindprozess offers `anstossen` and a `beenden` that takes a duration.

Tests should pin down computerName. An empty login gives "Computer1". A short login gives login plus "-KI1". Results never exceed 15 characters for numbers of up to eight digits, even for long logins. Two long logins sharing their first dozen characters give different names. The same login always gives the same name. The shutdown should be checked to return within about the deadline even when several bots ignore the request.